Importing a text file passes over empty lines at the file's end, so a file ending "\n\n" holds no empty record. The import wrapper does this with its own look-ahead and buffering, which the core line reader is meant to own. The wrapper should keep the same results and refusals, with this rule enforced in one place instead of two.

Today ImportTextFile::next handles empty lines itself. When read() returns an empty line, it keeps reading until it finds a non-empty line or catches a refusal. If the file ends first, it returns false. Otherwise it returns the empties one by one through emptyAhead_, counting lineNumber_ up, then gives the held line or rethrows heldError_. This needs copies in line_ and lineNumber_, plus an exception_ptr. The header's new wording puts "empty lines at the file's end passed over" under core's TextLineReader. So the reader probably does this now, though I still need to confirm that before trusting it. If it does, the wrapper's buffering repeats the work and adds a second chance for the line numbers to go wrong.

My plan is to fold read() back into next(), so the wrapper only turns a TextLineError into an ImportFileError with the path, line number and reason. line() and lineNumber() will read straight from lines_, and the held state goes away. The FileCannotBeRead path stays as it is. One thing to check: a refusal that comes after a run of empties. Before, the empties came first and then the error, and that order now depends on the reader. Tests should pin down that "a\n\n\n" gives one line, that "a\n\nb" gives lines 1 to 3 with line 2 empty, and that a too-long line after empties is refused at its own line number.